The trailing comments in the Train struct's field declarations are out of line with each other. Some sit after two spaces, some after one, and the columns differ from field to field. The struct should follow the project's usual comment alignment, with no change in behaviour.

In Train, the comment after inUse is padded with two spaces and the one after held with three. The comment after speed is placed three columns earlier than those on currentNode, nextNode and edge. The inUse and held lines are shorter than the pointer lines, but that alone doesn't stop their comments sharing one column with the others, since the shorter speed line shares it too. What the formatter probably expects is one space before the comment on inUse, its own alignment for the comment on held, and speed's comment moved over to the column that currentNode, nextNode and edge already use.

This is a whitespace-only change. The field order, types and comment text all stay as they are, so the layout of Train is the same and nothing that reads or writes inUse, held, speed or the node pointers needs touching. I'm keeping the spacing consistent with what the formatter would produce so it doesn't reshuffle these lines again next time. No test can catch this beyond the code still compiling and a formatting check passing on the file.